The importer and the image decoder are only tested on well-formed inputs. A damaged OBJ or MTL file should do one of two things. It is either reported as unparsable in one line and left empty, or it loads into records that stay inside their own buffers, with a texture for every material. Images should load only when they are whole, of a trusted format and of plausible size. Anything else becomes an empty texture, with no output and no leaked memory. A loose body of absurd size must be refused, because its contacts turn nearby poses into NaN.

Today the import tests write small, correct OBJ/MTL files and check streams, sub-meshes, shared shapes and drawing. Two of them end with a check that glGetError reports GL_NO_ERROR. Nothing covers files cut off mid-write, garbage lines, indices out of range, or libraries and textures that are really pipes or directories. The same goes for images that lie about their size. The importer has to survive all of these without crashing, blocking or writing past a buffer. A single bad vertex, far out or NaN, should not wreck the physics scene.

I'll add a fixture that writes a red PNG and a good library, plus a helper that loads a model with no body and checks the outcome. The helper accepts two results. One is a failure with exactly one printed line starting "Error parsing '<path>': '" and no sub-meshes. The other is a silent success where every sub-mesh has a multiple of three indices and stays within the index stream. Every index plus baseVertex must land before the next sub-mesh's baseVertex, and every material index needs a non-null texture. Drawing the result must also work. I want an invariant rather than exact outputs, because the same checks then cover a sweep that cuts the model and its library every three bytes.

The table of cases pins the edges. An empty file or a comment-only file fails, and so do indices such as 99999999, 0 or -5 on a three-vertex mesh. Relative indices -1 -2 -3 load, and so does a mesh made only of points. A collapsed triangle loads, and positions of 1e39, NaN or inf still load as a mesh. A library that names a pipe or a directory gives no material. A map line before the first newmtl must be skipped, or the importer crashes. Opening a pipe with no writer blocks for ever, so the FIFO created with mkfifo is itself a case for both the model and the library.

For physics I'll check that cookConvexHull refuses a vertex at 1e11, while cookTriangleMesh and a static actor accept it. Moving that vertex to the hull-reach limit has to cook, and the dynamic actor has to build. A death test then pins what happens when a model forms no body. The program exits with code 1, printing "ERROR: MeshDESC not valid @" or "ERROR: Could not cook ConvexMesh @" followed by the model's path.

For images I'll check several things. A decoded 4 x 2 PNG arrives as RGBA8 with the bottom row first, and level 2 is the 128/0/128 average. Bind picks min and mag filters from the bilinear toggle and the mipmap mode (-1, 0, 1). The decode cases include JPEG, BMP and TGA, a width of 16384 accepted and 16385 refused, and PSD refused because its decoder crashes on damaged files. They also include a truncated PNG, garbage, a missing file, a directory, a pipe, /dev/zero, and BMP headers claiming 16000 x 16000 or negative sizes. Stdout and stderr must stay empty throughout, and an empty image must still give a bindable texture of width 0. A leak check compares mallinfo2().uordblks after a hundred decodes with the value after one, allowing less than 100*100 bytes of growth.

This depends on other pieces that still need a look. ModelTest has to be default-constructible, since AssetsImport becomes a plain alias and the new fixture passes its own scratch name. I'm dropping the trailing glGetError checks, probably because the fixture checks GL errors itself, but I have to confirm that before I lose the coverage. The test-side physics and texture helpers in the other suites have to move over to the shared body helpers and the image type.